Tests that check a call returned no error use EXPECT_FALSE or ASSERT_FALSE on a TWErrorResult. When such a check fails, gtest only reports that the result was true and never shows the error's message. Failures should show the error text so they can be diagnosed.

In this layout manager test, the results of `layout->validate()` and `manager.addLayout(...)` are checked with EXPECT_FALSE and ASSERT_FALSE. A TWErrorResult probably converts to bool as "there is an error". So a failing check says only that the value was true, not which error occurred, and the localized message is lost. The same pattern runs through the other test files for business info, accounting periods, column settings and the invoice PDF. I want a shared success assertion that keeps the fatal and non-fatal split, so both EXPECT_OK and ASSERT_OK, and prints the error's text on failure.

Those macros, and probably a gtest printer so a QString can be streamed straight into a failure message, live in the shared test helper. They still need a look there. Once the printer exists, the `.toStdString()` calls in the safety tests can go. Checks of `validate()` that expect a specific error, compared through `text(error)`, stay as they are. The lambda still returns an empty name when `addLayout` fails. A quick check is to break one call and confirm the message now shows up in the failure output.